The cell-based property keeps its compression state (the cell-definition grid, the index map and the map stamp) by hand in several places. Each one repeats the same assignments and writes the "no map" stamp as a bare INT_MAX. The long reshape routine also describes its failures only loosely, so callers cannot tell what state a property is in after a refusal, after a change that leaves no cells, or after running out of memory. I want every failure to leave one documented state, and the "no map" stamp to have a name that callers can compare against.

Today `cellDefs_`, `indexMap_` and `mapStamp_` are assigned together in `Serialize`, `resetCompression`, `initialize` and several branches of `makeSizeConsistentInternal`. Each copy writes `INT_MAX` for "no map", and the header comment spells it out as 2147483647. The doc on `makeSizeConsistentInternal` only lists reasons for false: a cell-definition grid that does not fit, a new size of 0, or a failed resize. It also says the moving branch lets `CMemoryException*` pass while the other branch reports `ms::outOfMemory`. It never says what happens to the buffer, the grid or the map in each case. The emptying branch shows the trouble: it sets the cell size to zero, clears the buffer, resets three members and calls `setChanged` inline. That is exactly the kind of sequence that drifts apart between copies.

I will give the stamp a public name, `NO_MAP_STAMP`, equal to `INT_MAX`, since `getMapStamp` is public and callers compare against it. I will also route every change of the three members through one private `setCompression`, so the stamp always follows the map it is set with. `resetCompression` already exists, but it can only clear. It cannot adopt a map or keep a loaded grid, so it cannot serve as the single point. Instead it becomes a call to `setCompression` with nulls. `Serialize` then calls `setCompression` with its loaded grid, and `initialize` calls `resetCompression`.

The reshape itself splits into `reshapeBuffer` (the memory failures), `moveValues` (copy into a new buffer that takes the old one's place), and `adoptShape` (cell counts, a grid filled from the map and kept when it already has the new counts, map and stamp, changed flag). With that split the doc can name three failure forms. A refusal (null buffer, a map of another lattice, or a grid that does not fit) returns false with nothing touched. An emptying change returns false with counts, buffer, grid and map all released. Running out of memory leaves the buffer empty, so every cell reads undefined and the property is changed; while values move the exception still passes on, otherwise `ms::outOfMemory` is reported and the call returns false. The early-out cases (stamp already matches, map consistent with the current buffer, nothing compressed and no map) keep returning true.

Tests should pin each form. A refused map of the wrong lattice must leave stamp and buffer as they were. A change with no slots must leave zero counts, a null map and `NO_MAP_STAMP`. A matching stamp must return true without reallocating. After `Serialize` and `resetCompression` the stamp should read `NO_MAP_STAMP`. Forcing a resize failure should show an empty buffer and a changed property, in both the moving and the non-moving path. Kinds that call `resetCompression` before `Property::Serialize` probably need a quick look, but their behaviour should stay the same.